When the app quits today, it simply ends the main loop. This happens whether the page closes the window or the player closes it. The page never gets its beforeunload, pagehide or unload events, so games can lose unsaved progress. The window's size and place are forgotten, and the browser may not get to write its profile. Every way of quitting should run one orderly sequence, bounded in time so a hung page or browser can't keep the app open. The page should end as a browser tab does, and the player should be able to choose to stay. Also wanted: remembering the window between runs, F11/Alt+Enter fullscreen, and starting fullscreen.

Right now `Session::OnCloseRequested` checks `ending_`, sets it, and calls `engine_.Quit()`. That is the whole quit path. The loop ends and the window goes with it. The page's scripts never learn they are ending, nothing about the window is kept, and whatever the browser would write on an orderly shutdown is left to chance. Other causes can also end the app: the caption's button, the user's session ending, or a signal. None of them has a shared route through the session.

I want one sequence that every cause enters, through a new `OnQuitRequested(QuitCause)`. `OnCloseRequested` becomes just the page's cause. The sequence runs in three stages, the first and last answered asynchronously by the engine. First, `UnloadPage` lets the page run its unload handlers. Then the window's record is saved if the manifest asks for it. Then `CloseBrowser` lets the browser write its profile and end. Only after that does `Quit` run. The unload and browser-close calls each carry a timeout (`PageUnloadTimeoutMs`, `BrowserExitTimeoutMs`), so the total wait is bounded by their sum. I could have made the calls blocking or have the session own timers. But the engine already calls back into the session for everything else, and it knows when its own work is done, so callbacks with engine-enforced timeouts fit the existing shape better. The session records the start time from `settings_.clock()`, so the log can say how long each stage took. The log gets one line naming the cause and one line per outcome.

The guards need care. A second quit request while one runs must be ignored, which `Quitting()` covers; it is probably true while a start time is held. The player may answer beforeunload by staying. In that case I log it and drop the start time so a later request starts afresh, and I do not touch `unloaded_`. `OnPageUnloaded` must ignore stray or repeated answers, and `OnBrowserClosed` must do nothing unless the page has unloaded. Once the page has unloaded, browser processes ending is expected, so `OnProcessFailed` must not start recovery. Process failures before that point still go through recovery as before. The unload itself probably navigates to about:blank. `OnNavigationStarting` would otherwise refuse that as off-origin, so I allow it only while quitting and before the page has unloaded.

The remaining features sit in the same file. `RememberedWindow` loads window.json when `rememberWindow` is set. If the file is rejected, it logs the reason and falls back to the manifest's size. `OnFullscreenKey` switches fullscreen when `fullscreenKeys` allows it. When leaving fullscreen, it also asks the engine to leave element fullscreen, so the page's own fullscreen doesn't linger. `Show` goes fullscreen before the first frame when `startFullscreen` is set, because the page itself can't ask before the player's first click.

Outside this file, the Engine interface needs the four new calls. `SessionSettings` needs the data folder and the three flags. The GTK and Win32 engines must implement the calls. For now they can answer at once, with Win32 reading the real window record. A save failure is only logged, never fatal. The test engine should record each call, and the session's construction in tests should move to a helper, since the settings struct grows.

Tests should walk each cause through the full sequence and check the exact calls. The order should be UnloadPage with 2000, then CurrentWindowRecord when remembering, then CloseBrowser with 5000, then Quit. The log lines and elapsed milliseconds from the test clock should match too. The tests should also pin down the timeout outcomes and the stay answer, which lets a later quit run. A repeated close request must yield only one UnloadPage, and a process failure after unloading must be ignored.